Large cards in the app are slow to repaint. Their soft drop shadow is blurred over the card's whole area every time the card is rebuilt, so big panels such as the Usage section cost far more per repaint than small ones. The shadow should stay the same: a large card's edges and corners should cast pixel for pixel what a small card casts, and the shadow should still darken the canvas just below the card. The cost of drawing it should no longer grow with the card's area.

Right now shadowImage takes the card's size, paints the rounded shape in black inside a margin of kMargin (8) on every side, runs blurAlpha over the whole image, and then tints it with SourceIn. blurAlpha does three box-blur passes along each axis. Each pass's work is proportional to width times height. For a 900 by 700 card that means blurring over 650,000 pixels on every rebuild. Hardly any of that result is interesting, because away from the rounded corners every column of the blurred shape matches its neighbours, and so does every row.

My plan is to blur the shape at the smallest size that keeps the two corners and the blur's reach apart, and then widen the result to the real size by repeating its one middle column and middle row. To get that reach exactly, I'll pull the box half-width out into a blurBox helper. After three passes, a pixel takes in pixels up to 3 * blurBox(radius) away, so the minimum size depends on the corner radius plus that reach. Small cards that are already under the minimum should just blur directly. While I'm in blurAlpha I'll also swap the per-pixel scanLine lambda for direct pointer and stride indexing, which makes the inner loop cheaper. The small blurred shape gets its own function, blurredShape. It takes an integer QSize, so no QSizeF rounding is involved. The blur and shadow constants don't change.

The test should render a small card (200 by 80) and a large one (900 by 700) on the dark theme and compare them with exact pixel equality. It should check below the middle of the bottom edge, right of the middle of the right edge, and a band around the bottom-right corner, from 2 pixels inside to 8 outside, allowing for the host offset of 10. It should also check that the pixel just below the large card is darker than the canvas, so two empty shadows can't pass the comparison by both being blank.